Several views and cells still show their fixed texts as raw keys, such as the "#JetZt Verlangern" button in the advert notice header. They should show the text in the app's language, falling back to the key when there is no translation. Otherwise users see untranslated placeholders.

In AdInfoHeaderView::updateViewWithMessage, the extend button's title is passed as the literal key "#JetZt Verlangern" to setupTextButton, so it never reaches any translation. The other cells have the same flaw: the delete buttons in DraftButtonsCell and AdvertEditingButtonsCell, the "#Online bis: %@" date line, and PromotionCell's description all write keys directly. KivanoTheme already has localizedText, but only on the concrete class. I'm declaring it as a pure virtual on ApplicationThemeDelegate so any view that holds the theme can translate its text, and KivanoTheme overrides it. This is simpler than giving every view its own text-lookup hook. The button stays without an action.

Tests should stop comparing against raw keys and compare against env()->text(...) instead. For the header, check the button title and the substituted description. Also check that the button still has no TouchUpInside action. Any other delegate implementations, such as test themes, probably need the override too, and that needs a check.